The exam setup window manages the five exam slots by editing three loose fields on the server context: the slot array, a separate open-exam counter and a "session running" flag. Every place that opens, cancels or starts exams must keep them in step by hand, so they can drift apart, for example a count that says a slot is free when none is. The check for students still testing also depends on reading icon tooltips on the main window. I want one consistent model of the open exams and the session state, so these can no longer disagree.

Today `ServerContext` carries `examSlots` (six entries, the last never used), `activeExamCount` and `examRunning`. `ExamSetupWindow` updates all three directly. `addExam` refuses when the counter is at 5. It then scans for the first slot with `groupId < 1` and bails out silently if it finds none, even though the counter allowed the add. It copies the slot, clears it, stamps `slotNo`, fills it, then writes it back and increments the counter. `cancelExam` decrements only if the slot was open, drops `examRunning` when the count reaches zero, and clears the slot. `queryUnload` raises `examRunning` when the count is positive. Each of these sites repeats the same invariants, and one mistake anywhere leaves the counter lying.

The root cause is that the count is stored instead of derived from the slots. That silent "every slot is taken although the count says otherwise" branch exists only to cover this. I plan to move the slots and the running flag into a single owner in `ServerContext`. It derives the open count from the slots themselves, hands out the first free slot, opens a slot with a given filled `ExamSlot`, cancels one, and starts the session only if something is open. With the count derived, `openCount() >= SlotCount` failing really does guarantee a free slot, so `addExam` can take `freeSlot()` without the defensive return. The message text with its "5" stays as it is.

I could keep the fields and add helper functions that update them together. But any caller could still assign to `activeExamCount` directly, as the tests do now. Hiding the state behind the owner is what removes the drift. In `addExam` I now build a fresh `ExamSlot` instead of copying and clearing the stored one, and I no longer set `slotNo` there. Opening probably stamps the slot number, which I need to confirm in the owner so the `info` file encoding still carries it. The existing comment about counting the slot only once its files are written still holds, because `open` is called last.

For the busy check in `cancelExam`, scanning `Image1[1..20]` tooltips ties the rule to how the main window draws its icons. I want to ask the TCP server whether anyone is testing, guarded by `m_main` and `m_main->tcpServer` being non-null. Cancelling an already empty slot must stay harmless: the derived count just stays put. After cancelling the last open exam, the session must read as not running. That matches the old `examRunning = false` when the count hit zero.

Other users of the old fields must move too. These include the main window's grid tests, the exam screen fixture, and the classroom setup that writes `info`/`spis` files and then marks the session running. There, opening has to happen per slot, followed by starting the session. A test that used to set `examRunning = true` with nothing open must now open a slot first, because starting with no open exam does nothing.

Tests should pin down several things. An added exam lands in slot 0 with a count of 1 and the session not yet running, and closing the window starts it. With all five slots open, the add is refused and the count stays 5. Resetting by cancelling every slot gives a count of 0. Cancelling the last exam is refused while a terminal is testing, and succeeds and removes the slot's exchange files otherwise, probably driven through a test terminal connected to the server.